Three of the drawn page pictures no longer match what the app shows. The about picture always reads "Korvalin II" and "KTR-450", with no room for the editor's version or our notices. On the General settings page, the captions drift a pixel or two off the controls at the page's usual width. The firmware page's picture lacks the line asking the user to choose a file and gives no text for its three numbered steps. All three should carry their real text and line up with the live controls, so the pages read correctly in every language.

The about picture currently takes no text from its picture description. It sizes the mark at 0.32 of the shorter side, centres it at 0.32 of the height, and writes the fixed strings "Korvalin II" and "KTR-450" beneath it. I want it to read the name, a version line and any number of notices from the caption list, in the form "name;version line;notice;...". That means a smaller mark (0.26) placed near the top, leaving room below. I keep "Korvalin II" as a fallback when the name field is empty. The version line goes in gold. Each notice is wrapped to the picture width minus an 8% margin on each side. For each notice I estimate the row count from the string's width over the available width, with a 15% allowance for uneven breaks. I give drawFittedText one row more than that estimate so a bad estimate does not truncate the text. Then I advance by the block's height plus a small gap. I ask captionsOf for 2, and I read lines.size() past that, so this assumes captionsOf pads to at least two entries and otherwise returns every field. That is worth a quick check.

On the General page, the caption rows are a hand-copied table in 510-unit design coordinates. The live GeneralSettingContent lays itself out at 460 pixels wide. It scales each offset by 460/510 and truncates as it goes, and each row's position depends on the truncated bottom of the row above. Those rounding errors add up down the page, so the fixed design values end up a pixel or more off from where the controls actually sit. Adjusting the table by hand would only fit one width. So I redo the layout's own chain in the painter: the Input Mode box, then Input Level 16 units below it, and so on through the cab, record, aux, monitor, auto-cab and tempo rows. I cut each value to an integer at the same points the page does. I then convert each pixel row back to design units. The picture is stretched from 8 units, so a pixel row y maps to 8 + (y − cut(8u)) / u. The right-hand controls (indices 3 and 6) take their caption's right edge from the converted x. The left column keeps its shared edge at 163. The offsets I copy (16, 20, 60+160, 62, 16, 15, 15, 56, 50, 14) must match GeneralSettingContent::resized exactly. I still need to reread that method rather than trust memory. The loop still stops before the tempo row unless the base name ends in "_2".

The firmware picture needs six captions instead of two: the two frame titles, the request to choose a file, and the three step texts. The request sits at the top of the first frame, above the file field. In the second frame I shrink the photos (y 162, height 72) and the badges (20 units at y 242). This frees room for each step's text, which wraps in a 104-unit column beside its badge. drawFittedText gets up to seven rows and a 0.8 minimum horizontal scale, so long translations squeeze before they are cut off.

Edge cases I need to cover are an empty name on the about picture, notices long enough to push past the bottom, and the missing tempo row on settings_bg_1.

Other parts move with this. The about dialog and the main menu need to supply the new caption fields. The update page now has a firmware-file check and a request to open the unit's update software. Those are wired elsewhere, and the picture should only be redrawn to match.

Tests should pin the General page captions to the live control bounds at width 460, within a pixel, for both background variants. They should also check that the about picture shows a supplied name and uses the fallback when the name is empty, and that the update picture draws all three step texts without clipping at scale 1.